Source files that are compiled together in one translation unit, as in a unity build, probably fail because short helper names in anonymous namespaces clash across files. The helper that decides where ".DAT" ends a name should get a name unique to this file, without changing what the conversion does.

Right now `EndsName` sits in an anonymous namespace and is used only by `ReplaceDat`. That function swaps ".DAT" for ".DB", ignoring case, when the match is at the end of the line or is followed by a name-ending character. An anonymous namespace keeps the helper local to its own translation unit. Once several sources are merged into one unit, any other file's anonymous helper with the same name and signature becomes a redefinition. Other generic helpers such as `ReadAll`, `B` and `DepthGuard` are getting unique names too. I could drop this file from the combined build or wrap the helper in a named nested namespace. A prefixed name is the smallest fix and keeps the file in the build like the rest.

I'll rename it to `ConvertEndsName` and update its one caller. Nothing else changes. Existing `ReplaceDat` tests should still pass unchanged, and a combined build should compile cleanly.